When two imported libraries contain presets with the same bank and program, the library browser's search results mix up their rows. Selecting a preset in one library can highlight or act on the matching row of the other. Favouriting it can mark the wrong library's preset, or both. A user who imports a copy or variant of a soundfont needs each library's rows to stay distinct. Selection, list highlight, favourite state and the favourite button's label should all follow the exact row the user picked.

Search rows carry a libraryIndex alongside bank and program. The symptoms suggest that somewhere in the browser a row is identified only by bank:program. That could be when restoring the selected search row after a refresh, when mapping the current preset back to a row, or when looking up favourite state. With two libraries sharing every bank:program, that lookup probably finds the first match, which is the General row, instead of the Copy row the user clicked. I need to check each place that matches rows, selection and favourites, and make sure the library takes part in the key everywhere. Patching only the one visible symptom would not be enough.

Favourites should be keyed by library as well. isFavorite already takes a library index as its first argument, so the row's isFavorite flag and the favourite button's text should be derived from the row's own library. The button label should read "Remove Favourite" once that library's preset is favourited. When the list is rebuilt after settle(), the selected row has to be found again by library, bank and program, not by bank and program alone.

The test imports a second bank, Copy.sf2, built from the General MIDI presets, so every bank:program appears twice. It chooses Copy's bank 0 program 56 and checks that both selectedSearchRow and the list box selection land on that row. It then clicks the favourite button and settles. It asserts that isFavorite(2, 0, 56) is true and isFavorite(0, 0, 56) is false, that the row flags differ between the two libraries, and that the selection and the button label stay on the Copy row.